The stress test for the seqlock-style latch is tied to a zero-timestamp-specific latch type. The device now needs to latch more than one sample/host-time pair. It has to publish what the zero-time walks found, including the delay line, so the IO thread can read it without waiting on the lock. The stress test should exercise the generic latch with a plain pair of values and still prove that loads are never torn and never go backwards.

Today the test includes LatchedZeroTimeStamp.h and stores values of type LatchedZeroTimeStamp::Value. One writer stores pairs where host time is 3 × sample + 1, or both are zero. Reader threads check every load for a torn pair and for a sample time older than the last one they saw. The device side is becoming a generic Latched<T>: it will latch a WalkedZeroTimes value that carries the current zero time and the delay line, alongside the last reported ZeroTimeStamp. So the test has to target the template rather than the old specialised type.

I define a local Pair struct with fSampleTime and fHostTime, both defaulting to zero, and a defaulted operator==. I could reuse the device's ZeroTimeStamp struct instead. I'd rather keep the test independent of SA_DeviceUSB and test only the latch's contract on a two-word trivially copyable value. The zero defaults matter because readers may load before the first store, and the torn check treats {0, 0} as valid. The defaulted equality is what lets EXPECT_EQ compare the final load with Pair{kStores, 3 * kStores + 1}. Latched<T> probably requires T to be trivially copyable; I still need to check what it requires and whether it needs default construction.

The test itself keeps its logic: the same store count, torn and backwards counters, and final value. Only the type and the test name change, to LatchedStress. A further test with a larger payload, similar to the delay line, could be worth adding later. The core guarantee to pin down is still no torn reads and monotonic ordering under one writer.